The measurement-conditions grid in the measure bar has fixed column widths and a fixed minimum size, sized for one particular font. With a larger user-interface font, or when the font changes while the program runs, the captions in the first column and the values in the second are cut off, and the grid can be squeezed too small to show every row. The columns should widen to fit the longest caption and value in the grid's current font, never narrower than they are today. The grid should also report a minimum size that shows both columns and all rows whole, so operators can read every condition.

Right now FillLists sets column 0 to 95 pixels and column 1 to 60, whatever the font, and the measure bar pins the grid's minimum at 160 by 8 × 18. CGrid is gaining a font-derived row height that is at least 18, so that minimum is already wrong whenever the row height grows. The real need is for the column widths to follow the text. I'll keep 95 and 60 as floors, so the look at the usual font stays the same, and measure the text with QFontMetrics on the grid's font().

FitColumns goes through all kRows rows and takes the widest caption in column 0. For column 1 I can't just read the cell text, because the drop-down cells hold several lines. So I read GetTextRC(r, 1, line) until it comes back empty and take the widest line. I seed the value width with the advance of "000000" so a short current value still leaves room for typed numbers. Text is drawn centred in its cell, so I add about one average character on each side plus a few pixels. After setting the widths I call updateGeometry so the layout asks again.

minimumSizeHint becomes the sum of the two column widths plus 2, by kRows times GetRowHeight() plus 2, for the edges. That lets me drop the hard-coded setMinimumSize call in the measure bar. I override changeEvent: first I let CGrid handle a FontChange, which refits the row height, and then I refit the columns. The order matters, because the size hint reads the row height. FitColumns also runs at the end of FillLists, once the captions and items are in place. A test should check three things. At the default font the widths stay at 95 and 60. With a large font the widths grow past those floors. After setFont, minimumSizeHint changes to match.